The main window's settings dialog and wizard can be swapped out through test-only hooks, so start-up tests never open the real windows. That is production code bent for tests. Tests that need to avoid these windows can set up a returning user's programs and choices instead. Tests of the settings and wizard paths should drive the real dialogs. All of this should work without the main window offering any replacement points for them.

Right now TModwrightForm::ShowSettings and ShowWizard first check Hooks.settingsDialog and Hooks.wizard. Only when those are empty do they open TSettingForm or TWizardForm. This fixture stubs both with empty lambdas in SetUp, so the start-up checks never open modal windows. It also passes its TWorkbenchHooks into the constructor. Tests that want the real dialog have to clear the hook by hand. I want to drop settingsDialog, wizard and the unused saveAssignmentDialog from TWorkbenchHooks. Then the two Show methods can call the real windows unconditionally, and the form no longer takes hooks in this fixture's constructor call.

The start-up checks only open those windows because of the configuration. The Workflow fixture already writes fake ModPacker and ReBirth executables, and it turns off ShowWelcome and FirstTime. I'll lift that into a shared ConfigureReturningUser(dir) helper. This fixture calls it in SetUp, and Workflow reuses it. Tests that exercise the dialog paths change values such as ReBirthPath before start(). They then drive the real TSettingForm with WhenShown or a polling timer, and they should assert the tab text of the page opened and the path that was applied. I still need to check every remaining use of hooks.settingsDialog and hooks.wizard so each is either removed or rewritten this way.